The station table tests compare each record's numeric fields (ID, Volume, Latitude, Longitude, Height, WindLevelOld) directly against plain ints. Once the record stores those fields in more compact or unsigned integer types, the comparisons bring signed/unsigned warnings, which can break builds that treat warnings as errors. They can also print failures badly and fail to compile where a brace list mixes field types. The tests should check the numeric values row for row, as they do now, whatever integer type each field is stored in, and still build cleanly.

The station table tests check every row of the table against the source data. They also check the rules callers depend on, and they pin the first and last published rows. The numeric checks pass r.ID, r.Volume, r.Latitude, r.Longitude, r.Height and r.WindLevelOld straight into EXPECT_EQ, EXPECT_GE and EXPECT_LE, with int on the other side, from std::stoi, a loop index or a literal. That works only while those members are themselves int. The record layout is probably moving to narrower or unsigned storage to keep the table compact, and I still need to confirm the exact types in the header. Once that happens, the gtest comparison templates compare mixed signedness and raise sign-compare warnings. If a member ends up as a char-sized type, failure messages would print it as a character and not as a number.

There is a second spot that breaks more sharply. The loop over packed coordinates builds a brace list from r.Latitude and r.Longitude and binds each element to int. If those two members are not the same type, the initializer_list deduction fails outright. If they are the same type, the elements still get converted silently. Making both elements explicit ints makes the list well-formed whatever the storage types are.

I am choosing to convert the record side to int at each comparison. The other way would be to convert the expected side to each field's own type, but that is worse. It ties the tests to the storage types, so every later layout tweak forces another edit. It also risks wrapping a bad source value into range, which hides exactly the mismatch the test exists to catch. Suppressing the warning is worse still, because it hides the narrowing question instead of answering it. Widening to int keeps the assertions about values, which is what the table promises callers. A plain functional cast such as int(r.ID) reads compactly inside the long runs of EXPECT lines. It is fine as long as every field's range fits in int, and the bounds the test already asserts show that: longitudes up to 146000, and IDs 1 through 842.

One edge case deserves a note. If a field were stored in a type too small for its published values, for example a 16-bit type for Longitude, the cast would not rescue the comparison. The stored value would already be wrong, and the row-for-row check against the source data would correctly fail. So the cast keeps the test honest rather than masking truncation. The expectedVolume computation compares r.ID against 162, 388 and 604. That stays as it is, since those thresholds are small positive numbers and compare correctly for any reasonable integer member type. The string fields and the strlen checks are unaffected.

Apart from this file, the header that declares StationRecord and the table data itself are where the type change lives. Other callers that read these members into int arithmetic may need the same look, especially any that rely on signedness, such as the packed coordinate decoding with % 1000 / 10.

The tests should keep pinning the same things they do today, with int-valued comparisons: exact equality with the source rows, IDs running 1 to 842 with the volume split, the coordinate bounds and the minutes-below-60 rule, and the first and last rows' exact numbers, such as 45311/141564 and 24035/123461. Together these make any truncation from a too-narrow field visible as a value mismatch.